A photo path that begins with a single dash, such as "-no-such.png", should be taken as a file name, not as an option. When it cannot be read, the user should get the usual "cannot read the photo" message, not a confusing complaint about an unknown option.

The BadInput test runs a table of command lines. Each case expects a single line of error text. For a missing photo it currently uses "relief nothing-here.png" and expects "cannot read the photo 'nothing-here.png'". That name looks nothing like an option, so it never checks how the argument parser handles a word that starts with one dash. Options in this tool are spelled with two dashes, like --palette, --only and --cell-pixels. A name like "-no-such.png" should therefore reach the relief road as its photo and fail on reading.

I will reuse the existing missing-photo case rather than add a new row. The message is the same, so the table keeps covering the missing file and now also covers the dash. I still need to check that the parser really leaves single-dash words as positional arguments. If it rejects them as unknown options, the parser has to change as well. A short comment on the case will explain why the name starts with a dash. The test should pin the exact message, with the name quoted and dash included. That proves the word arrived whole as the photo path.